With the playout buffer turned on, frames from MMDVM toward the repeater are counted as received only when the buffer plays them out, not when they arrive. The received-frame figure therefore lags behind the traffic and probably misses frames the buffer never plays. Every frame should be counted exactly once, at the moment it comes in, whether playout is on or off. Frames sent straight through without buffering must keep counting as they do now.

Today `dmrd_to_hytera` resets the batch and calls `voice_frames.count_in(call_direction::to_repeater)` before converting. `dmrd_playout_to_hytera` calls `dmrd_to_hytera` for each frame the buffer releases, so that is where a buffered frame gets counted. The receive paths `mmdvm_rx` and `mmdvm_rx_for` return straight after a successful `push`, and count nothing there. So under playout the "received" count is really a "played out" count. It is delayed by the jitter time, and a frame the buffer holds but never releases is probably never counted.

I am moving the count to where the frame arrives. I will split the conversion into a file-local `convert_datagram` in an anonymous namespace, which does everything `dmrd_to_hytera` did except the count. `dmrd_to_hytera` then counts and delegates, and `dmrd_playout_to_hytera` calls `convert_datagram` between its two `carry()` calls so it no longer counts. Passing a "don't count" flag into `dmrd_to_hytera` would also work, but it would add a parameter to the public template for the sake of one caller. A private helper keeps the declared interface the same. Both receive paths will call `count_in` when `push` succeeds. When `push` fails, they fall through to the direct conversion, which counts as before, so no frame is counted twice. The header comment on `dmrd_playout_to_hytera` should say the frame was counted when it went into the buffer.

A test should feed frames through with playout on and check three things. The to-repeater count rises at push time, not at playout. Playing out does not raise it again. A frame that goes straight to conversion because the push fails is counted exactly once.